When the service's worker threads are told to stop, a thread blocked in the file-system watcher's Wait does not notice. It returns only when the watcher's own Stop is called or its timeout runs out, so shutdown can stall for that long. Wait should end promptly once the workers' shared stop signal is raised, whether it is watching a folder or just sleeping.

Today cFileSystemWatcher's Wait returns early only when m_Stopped is set. When a folder is watched it blocks in the DirectoryWatcher's Wait, which wakes on inotify or its own stop eventfd. When nothing is watched it sleeps on m_SleepWake, which only Stop notifies. Nothing ties either wait to the workers' platform::WorkerSignal, so a raised signal goes unseen until the timeout. I plan to let the owner pass that signal in through a setter that stores a borrowed pointer. The signal must outlive the watcher, and it has to be set before any waiting starts, because Wait reads it without a lock. The setter also hands the signal's descriptor to DirectoryWatcher::WakeOn, so the inotify wait ends when that descriptor is readable.

The sleep path uses the signal's own WaitFor with m_Stopped as its predicate. A negative timeout loops in hour-long waits. Stop still sets m_Stopped and now also notifies the signal so that sleep wakes. Whether a notify on the shared signal disturbs other waiters still needs a look. Wait checks IsRaised on entry and before each dispatch, so no callbacks run after shutdown starts. Tests should cover both cases: raising the signal ends a sleeping Wait and a watching Wait at once, and a watcher with no signal behaves as it does now.